Bar and column charts with very many categories are slow and useless. Today every value of every visible series becomes its own Qt Charts bar, so a series with tens of thousands of categories builds that many bar items. Each one ends up thinner than a pixel, and the chart crawls to draw the same few hundred columns of colour. Such charts should build and repaint quickly. They should still show, column by column, how far the bars reach above and below zero, for both side-by-side and stacked layouts.

The bar builder currently makes one QBarSet per visible series and appends a height for every category, with NaN read as zero. That is correct but scales with the data, not with the screen. This file already has reduceForColumns, which thins point series down to what the pixel columns can show. Bars need the same idea. Dropping categories would lose spikes, though, so I want a per-column reduction: for each series and each screen column, the value span that its upward bars cover and the span its downward bars cover. A painter can then draw one rectangle per column and series.

The geometry has to match Qt's bar layout, or the dense painting will drift from the axes. Category i occupies kBarGroupWidth centred on i. Side by side, series k gets a slice of width kBarGroupWidth divided by the series count, clamped to at least one. Stacked, every series gets the full width. I map that interval through the lanes' from/to range into columns, using floor for the first and ceil minus one for the last. Anything wholly off screen returns an empty range. Otherwise I clamp to the column bounds, and a bar narrower than a column still gets one column. The negated comparisons also reject NaN.

For stacking I keep separate positive and negative running bases per category, as the builder's axis code does. Zero and NaN values are skipped, because they draw nothing. A series shorter than count is read only as far as it goes. Non-positive columns, a non-positive count or an empty lane range return the zero-initialised grid untouched. Tests should cover a bar spanning several columns, sub-column bars merging, stacked offsets with mixed signs, off-range bars, and NaN or missing values. The builder, the budget check and the painting item change alongside this.